Closing an FTP session waits up to the full stall limit (60 seconds by default) for the server's reply to QUIT, even though nobody reads that reply. A server that never answers QUIT holds up the close for that long. Close should give up after a short, separate wait.

Today Close() resets the multi handle outside the lock, and libcurl sends QUIT while it closes the cached connection. The wait for the reply uses the reply limit of the easy handle last added to the multi handle, which is the upload handle configured with the stall limit. So a server that stays silent on QUIT keeps Close() blocked for the whole StallTimeout. I want a new QuitTimeout in FtpLimits, defaulting to 3 seconds, and the Close() comment should name it rather than the stall limit. There is no direct option on the multi handle for this. Instead, just before the reset, I can add a throwaway easy handle that carries CURLOPT_SERVER_RESPONSE_TIMEOUT and then remove it again, so that it becomes the last handle added. This runs from the destructor path, so it must never throw. If any setup step fails, it quietly returns, and the wait falls back to the stall limit.

For the test, the existing case with a server muted on QUIT should use the default limits rather than kShortLimits. Then only the QUIT limit can make the close finish quickly, and the test really pins down the new behaviour.